The harvester has no way to get its product table out into a form that other programs, such as a spreadsheet or a script, can read. It should be able to write the table from the command line as CSV or JSON Lines, either to standard output or to a chosen file.

Today CommandLine's Mode has window, harvest, batch, init, help and version. Nothing carries a request to write the table out. The parser is going to accept --export with a format, plus --encoding, --output and --run. It needs somewhere to put those values, and run_command_line needs a mode to dispatch on. So I'm adding an export_table mode and two fields. The first is an ExportRequest that holds the format, the encoding and which rows to write, and it comes from store/table_export.h, which this header now has to include. The second is output_file, where empty means standard output. Keeping the request as a single struct, rather than three loose fields, means it can be handed to run_export unchanged.

Export also has to respect -C, so the folder-entering logic in the terminal code is being factored into a helper that both harvest and export can share. Tests should pin down the parsing. That covers accepted and rejected format and encoding names, which are case-sensitive, plus --output with no file and --run taking anything other than "last". The parse also probably needs to reject --encoding, --output or --run when --export is missing, naming the option that was given. The tests should also check that an empty output_file falls back to standard output.